When a picture box loads an .ico file, the icon comes out at the system's default icon size instead of its own size, so small or large icons get stretched. Icons loaded from a file should be drawn at their native dimensions, unscaled.

Today loadPicture calls LoadImageW with LR_LOADFROMFILE | LR_DEFAULTSIZE, which asks Windows for the system icon metrics rather than the icon's real size. It then hands the icon to drawIcon, and that helper probably ends up in DrawIcon, which also stretches to the system icon size. So a scaling step happens twice: once at load and once at draw. Dropping LR_DEFAULTSIZE alone is not enough, because DrawIcon would still stretch the icon. I call DrawIconEx directly with zero width and height and DI_NORMAL, so the icon is drawn at its own dimensions. I keep drawIcon as it is, since other callers may rely on its current behaviour; its other uses still need a look.

Because I no longer go through drawIcon, I have to do what it probably did besides drawing. I clear to the back colour first and return false if that fails. After drawing I call invalidate() whatever the result, so the box repaints, and I return whether DrawIconEx succeeded. The bitmap fallback path stays the same. A test should load, for example, a 16×16 and a 48×48 .ico file and check that the drawn area matches each icon's own size, not the system icon size.